The fill and field-conversion code is built and dispatched for a third instruction set, AVX-512, alongside base and AVX2. We want to drop the AVX-512 build and keep only base and AVX2, so there is less code to build and test. Output must stay byte-identical to the base build.

Today the row fill and the host/colour row conversions each have base, AVX2 and AVX-512 builds. The dispatchers switch on chosenInstructionSet() and return from each of the three cases. The instruction-set module has processorHasAvx512(), and chooseInstructionSet() defaults to requesting avx512. The tests walk all three builds too, and in this file forcedBuilds lists base, avx2 and avx512 to force each through ZASK_INSTRUCTIONS. I'm taking the AVX-512 path out everywhere, not just making the dispatcher ignore it. Leaving dead wrappers would keep a build that no test exercises.

With avx512 gone, this test only needs base and AVX2 in forcedBuilds. The header comment should also stop promising an AVX-512 build. The property it pins down stays the same: a title rendered under each forced build gives the same bytes as the base build, and a build the processor lacks is skipped. I should check that nothing else still names InstructionSet::avx512. That includes the enum itself and any other tests that parse "avx512" from ZASK_INSTRUCTIONS.